When the caller's text is not in GBK, paragraph processing passes it through unconverted. The segmenter, which works in GBK, then mis-analyses it, returns result text in the wrong encoding, and reports record offsets that do not point into the caller's own text. Non-GBK input should give correct results, both as text and as offsets.

Today ConvertToGbk returns its input unchanged and ignores its string argument. ConvertFromGbk hands back the internal GBK result as it is, and MapOffsetsToCaller does nothing. ParagraphProcess and ParagraphProcessA also measure the working text with strlen. Once a real conversion happens, the GBK length differs from the caller's length, so the length should come back through a size pointer: the caller's byte count goes in and the GBK count comes out. Mapping offsets back needs more than the original text. It needs a per-byte table from GBK positions to caller positions, which the converter in dict/CodeTran.h can fill in a ConvertedText. I keep that object as a member, m_converted. A caller-side string is no use here because it dies before the records are read, and the same goes for the converted-back result text. For that reason m_sCallerResult is a member too, so the returned pointer stays valid.

Words never split a character, so both ends of a record fall on character starts. I look up the start and the end offset in the table. I skip records with negative fields, or whose end index is not below the table size. When g_pCodeTran is null, everything passes through as before. Tests should cover UTF-8 input and check the result text and the record start and length against the original bytes, with the null-converter path left unchanged.